When a firmware update of a register fails or is stopped, the only trace of how far it got is the operator-facing progress text. Its owner, for example a batch run over many registers that should produce a report, cannot tell which stage the run reached, which firmware version the register reported afterwards, or whether the final receipt failed to print. The update task should keep this as plain data. It should be readable from any thread at any time, during a run and after it, and be reset at the start of each run.

Today the update task moves through its stages by calling SetText with Russian texts: SKoK off, loading, installing, SKoK on, date and time, the version check, optionally the tables, and then the receipt. The only outcome kept is PrintReceipt's optional error. At the end, FormatVersion(ADriver) produces the version, and it only goes into a local. Anything that wants to report on the run would have to parse the localized text, and that is fragile. So I will add an enum for the stages in order and a record struct. The struct holds the last stage begun, every version the register reported after the install, and the print error.

I could fold the stage into TCustomTask's state, but the stages belong to this task alone. The other pieces of this batch work (TRunEnd on TCustomTask, the not-found event in discovery) follow the same pattern: data kept beside the text, not replacing it. A small EnterStep helper sets the stage and then the text, so the two cannot drift apart at each call site. VersionsAfter is a vector because the version can be read more than once, at the check, on the receipt and at the end. The reader must not have to guess which read it got.

Record() runs on other threads while the worker writes, so a mutable mutex guards it and Record() returns a copy. DoExecute clears the record first, so a rerun never shows stale stages. ReadingFile is set before ReadImage, so a missing file still shows where the run stopped. Tests should check that a run failing at the install leaves LastStep at Installing with no versions, that a full run ends at Done with the final version present, and that a print failure lands in PrintError.